Terminal pages cannot react to hardware and keyboard input. A page should be able to bind its own scripts to named hotkeys (such as "K_F1"), to Enter and to text edits in the input panel, and to scale readings. Without this, kiosk-style terminal screens cannot be driven from the page.

HostState is the per-host record that the subsystems reading or writing an item share. Today it holds embedding details such as WndProcTemplate, EmbeddedWindow and EmbeddedProcessId, plus download callbacks, but nothing for terminal input. So when a hotkey fires, the panel receives Enter, or the scale reports, there is nowhere to look up what the page asked to run. I am keeping the bindings here, next to the other page-supplied script templates, rather than in a separate registry. That way they share the host's lifetime and get cleared with it. Hotkeys are keyed by name string in a std::map, which means including <map>. There is one string each for panel Enter, panel change and the scale template. The texts are code-page, like the rest.

Edge cases: an empty string or a missing map entry means no binding, so input is ignored. Rebinding a hotkey replaces the old script. The code that registers and dispatches these still needs writing; probably the command handlers and the hotkey, panel and scale event paths. A test should check that registering "K_F1" stores the script and that a keypress runs it. It should also check that an unbound key does nothing and that panel and scale scripts fire on their events.